The program decides its language too late and always shows the toolkit's own texts in Japanese. The language should come from the user's setting or the locale, and it should be settled before anything is shown, including the messages of command-line switches such as the chart switch.

This file keeps its own ExecutableFolder in an anonymous namespace. It reads /proc/self/exe and returns the parent folder, or "." if the kernel cannot tell. It exists because the chart switch runs before any toolkit object could supply that folder. To pick the language first, main now needs the same folder so it can find the settings file before RunCommandLineTool runs. I could copy the helper into main, but two copies of the kernel lookup would drift. The natural home is beside SettingsFilePath, which already takes an exeFolder.

So I move the function there unchanged, with the "." fallback and the error_code form that never throws, and declare it in the header. This file then drops the helper and its <filesystem> include. Whatever here still calls ExecutableFolder has to reach it through the settings-location header, and I need to check that this file includes it. A test should pin down that the function returns the running binary's folder, and that the chart switch behaves as before.